When the band limit is set high relative to the slowest bulk speed, the pulse solver goes looking for the lowest wave far beyond any wave number it can handle. It either works on nonsense values or grinds through a huge sweep of wave numbers. It should cap the search and stop early with a clear error telling the user to lower the band limit.

Right now solvePulse sets kLargest to cut / (0.85 * slowest) with no upper bound. It then runs Newton's method on a coarse WaveAnalysis to find where the lowest mode reaches the cut, and afterwards trims kLargest to 1.05 * k. With a high band limit or a very slow bulk speed, that starting guess and the Newton result can land far above the largest wave number the model supports. Later, the parallel sweep workers keep pulling blocks through next.fetch_add(kBlock) until stopIndex. Nothing there notices that the lowest mode is still inside the band long after it should have left. So a bad input turns into a very long run, or a result computed outside the range the model is good for.

I'll cap the starting guess with a supported maximum, kMaxWaveNumber. After the Newton loop, if k still exceeds that cap, I return false with an error that quotes the band, the k H reached, and the limit, and tells the user to lower the band limit. Clamping silently would give a wrong answer, so an error is better. In the sweep, any worker whose block starts beyond 2 * kLargest / dk + kBlock records a failure under pointsMutex, but only if none is recorded yet, sets failed, and stops. Tests should check both error paths and confirm that ordinary bands are unaffected.